Loading static data from the text files is slow. Every animation-name lookup from the walk-data and creature loaders scans the full animation description list, and the same layer library files are probed over and over. Name resolution and layer probing need to become cheap so that text loading speeds up. Results must not change.

Right now GetAnimationDescriptionId walks every animation description and compares each with ve::EqualNoCase until the first match. The walk-data and creature loaders call it for thousands of names against hundreds of descriptions, so the cost grows with both counts. I'll build a hash map from the lowercased name to its id in the manager header, filled once after the descriptions exist. It has to be filled on the cache path as well as the text path, so I'll have l_LoadAnimationDescriptions always call the indexing step at the end. Insertion keeps the first entry of a name, so duplicate names still resolve to the lowest index, as they do today. The map is limited to ids below VE_NO_ID, and the not-found warning stays the same.

Separately, the layer probes in l_ReadAnimationSection call BobLibraryExists for every head or other layer name, and a missing file is a failed open each time. I'll memoize that check per load in a case-folded map that is cleared before and after the text parse. A test should check that lookups ignore case, that duplicates return the first id, that unknown names still warn and give VE_NO_ID, and that the cache load path also resolves names.